The broadcast discovery exchange treats a wait that reports the socket readable, followed by a read that finds nothing, as a receive failure. This can happen when the kernel drops a datagram between the two steps, and the whole exchange then stops. Separately, an interface that disappears after it was listed can leave its socket untied and its replies unfiltered. The exchange should ignore the empty read and keep waiting. A vanished interface should never widen what a socket hears.

Today the socket layer's ReceiveResult offers only success, kFailed and kForeign, and Receive is documented only as reading one datagram cut to capacity. If the wait says readable but the datagram has been dropped before the read, there is no honest way to say "nothing there". A non-blocking read either looks like a failure, and ReceiveUntilSilence then records a receive failure and gives up, or the read blocks. I want a separate kNothing result. I also want the interface contract to state that Receive never blocks, so implementations read non-blocking. The exchange should treat kNothing like no arrival at all. It must not restart the reply silence, because nothing actually arrived.

The BindToDevice comment also needs to say that binding is always refused for interface index 0. An index of 0 means the interface is gone, and SO_BINDTOIFINDEX would read it as "untie". The POSIX layer should skip such entries when listing and refuse them when binding, so the socket falls back to the kForeign filtering path. The fake network needs a way to queue a datagram that vanishes on read, so a test can check that the exchange continues and still collects later replies. The Posix Receive implementation probably needs a look too, to confirm it uses a non-blocking read and maps EAGAIN to kNothing.